The convergence check reads its force threshold and parent step outputs straight out of the inputs JSON. When those values are handed to the tool by reference through the execution context rather than inline, it does not resolve them to the real values. It should see the actual parameters and parent results, so its pass/fail verdict stays correct.

Right now run_convergence_check ignores its ToolExecutionContext. It reads force_threshold through tool_inputs::param(inputs, ...) and iterates parent_outputs(inputs) as a JSON object of step id to outputs. The tool_inputs helpers now take the context and resolve borrowed entries through it. param gains a ctx argument. parent_outputs returns a sequence of step id and pointer-to-outputs pairs, not a reference into the inputs. So I need to name the ctx parameter and pass it to both helpers. I have to hold the parents by value, since the result is a temporary container and no longer a reference. I also dereference each outputs pointer before handing it to result_view.

The empty-parents early return and the 0.02 default threshold stay as they are. The parents are still built by walking the same JSON object, so iteration order should not change. step_id may no longer be a plain std::string, and energy_compare now wraps it explicitly. Where this tool puts step_id into its checks JSON still needs a look. A test should give borrowed parent outputs and a borrowed threshold and get the same checks and all_passed as the inline inputs do.